The shared test helpers live in project namespaces called `testing`, the same name GoogleTest uses. Inside test files, bare `testing::EnvGuard` and `testing::TempDir` sit next to `::testing::Test`, which is confusing and can clash in name lookup. Give the helpers names that cannot be confused with GoogleTest's, and update every test that uses them.

This test file guards HOME and SSL_CERT_FILE with `testing::EnvGuard`, resolved from inside our own namespace. Other suites mix the same unqualified `testing::` helpers with `::testing::Test`. `InspectCardTrust` derives from `::testing::Test` but builds `testing::TestCA` and `testing::HttpServer` inside it. The leading `::` is the only thing telling the two apart. If a using-directive or a new header brings GoogleTest's namespace into view, lookup can silently pick the other one or become ambiguous. Renaming the helper namespaces avoids this instead of relying on callers to qualify names correctly. The generic helpers go under `testkit`: EnvGuard, TempDir, TestCA, HttpServer, SmtpServer, WriteFile, ReadFile and RunJoseSigner. Module-specific helpers get their own names. Card fixtures like ValidCard go under `a2atest`, `agentOf` under `clitest`, adapter edit helpers under `adaptertest`, and `DriverHooks` under `forgetest`.

Here only three guard declarations change. Their values and the assertions stay the same. Every other user of the old namespaces, and the helper headers themselves, still need updating so that no stale `testing::` helper reference is left. No new tests are needed. The suites compiling and passing unchanged is the check.